The pending export record that an export run writes into the repository's dvk folder records the repository's history of exports, yet nothing in the write sets the file's permission. It gets whatever mode its temporary file is created with. The record should be readable and writable by its owner only. It should still be replaced in one step, so that a run stopped midway leaves either the old record or the new one.

Right now `finish_export_into` calls `replace_whole_file`. That function makes a numbered file beside `into.pending` through `create_numbered_file`, writes and syncs the text, checks under deferred signals that the file is still the recorded one, and renames it over the target. It keeps the partial name in `into.partial_name` so the name lives for the whole run. The only mode involved is whatever `create_numbered_file` uses, and I still need to check what that is. I want the record to be owner-only, at 0600, as a named constant `pending_permission` next to the folder and lock permissions.

Rather than add a mode parameter to `replace_whole_file`, I'll use the shared helper from lib/replace_file.h. It takes the permission and `Placing::Replace` explicitly, plus a short "DXM" tag whose exact role I should confirm. Then this caller's one-off helper and its declaration in the temp-files header can go, along with `partial_name`. I need to confirm that the helper syncs before renaming, guards against a swapped partial file, and cleans up a stray partial on failure or signal, because the stopped-run comment depends on that. Splitting `parse_export_marks` out of `read_export_marks` probably lets marks text already in hand be parsed.

A test should check that after an export the record holds `export_marks_text`, has mode 0600 regardless of umask, and that no partial file is left behind. It should also check that a failed write leaves the previous record unchanged.